When a box on the bar has the focus and the user presses the menu key or Shift+F10, the bar's menu should open at that box. Today a pop-up menu always opens wherever the mouse pointer happens to be, which can be far from where the keyboard user is working.

Today Win32Toolkit::PopupMenu builds the MenuTree, takes the owner, and asks GetCursorPos for the point. It returns an empty string if the menu handle is null or the cursor position can't be read. There is no way for a caller to name a point. The toolkit's PopupMenu signature is part of the shared Toolkit interface, and the model asks for the menu without knowing about screens. So rather than widen that interface, I want the window layer to leave a one-shot anchor in the toolkit just before the model's menu call. The toolkit consumes it with std::exchange, so it applies to exactly the next menu and never lingers.

The anchor has to be cleared even when that menu fails to build, so I take it before the null-handle check. GetCursorPos is then only a fallback. On the window side, the box's WM_CONTEXTMENU with lParam -1 (the keyboard case) calls a new menuKey event. BarWindow computes the box's bottom-left corner in screen coordinates, hands it through a menu-anchor callback that WindowViews wires to the toolkit, and then calls text1_MenuKey. A right click keeps the box's edit menu. A test should check that a keyboard-raised menu opens at the box, and that the menu after it goes back to the pointer.